On PipeWire's pulse server, playback latency at Low latency is higher than it should be. The server asks for a whole graph cycle on every cycle, and a block that arrives slightly late gets silence padded in each time. Playback should feed PipeWire only audio that is actually queued, so latency drops. Underruns should still be counted correctly.

Today PulsePlayback's sample callback answers every request from the stream in full by calling render() for all the frames asked. On PipeWire the pulse server requests a graph cycle's worth every cycle. So whenever the next block is a little late, render() makes up the shortfall with silence, and the extra margin ends up as silence instead of buffered audio. When the connection is on PipeWire, I want the callback to fill only min(frames, readyFrames()). It returns how many frames it filled, and it asks for the rest again once write() queues a buffer. That needs a few pieces in the base stream: readyFrames() on the consumer side, a queued() hook that write() calls and that must not block, and noteUnderrun() for gaps the server plays.

readyFrames() must match exactly what render() would give before starving. It is zero before the first buffer, because render() then plays silence that is not an underrun. It includes the pre-roll silence, taken as min(targetFrames_, first buffer) when a target is set and as the whole first buffer otherwise, plus the matcher's held frames. Tests should pin these values against the existing render sequences. The non-PipeWire path keeps full fills and the queue's own underrun counting.